The player works on its own, but the desktop around it cannot follow it. Desktop services such as media controls and notifications need to learn when playback is paused or resumed, when the user seeks within a track, when a tray or window command actually ran, and when the window has handled one of its application messages (track change, download status and so on). Today none of this is reported outward, so a desktop integration would have to poll or reach into the window's internals. The window should report these events as they happen, after it has done its own part.

At present the pause button's click handler only asks the model to toggle pause and sets the button text. The position slider sets the player position in two places: on slider release, and on a groove click or key step when the action is not a SliderMove and the slider is not held down. OnCommand passes the id to commands_.Run and ignores the result. In event(), an application message that is not stale goes to HandleAppMessage and nothing more. Nothing outside the window hears about any of it, which is why a desktop bridge cannot be written.

I will give MainWindow four Qt signals: AppMessageHandled(int), CommandRun(int), PauseToggled() and PositionSet(int ms). Each one fires after the window has done its own work, so a listener always sees the updated state: the pause text has already changed, the player already has the new position, and HandleAppMessage has already run. I could have let the bridge hook into the buttons and the slider itself, but those are private widgets and the bridge would then duplicate the rules about stale messages and the slider-drag check. Emitting from the same branches keeps those rules in one place. For the same reason CommandRun is sent only when commands_.Run reports that it ran, and AppMessageHandled is sent only for messages that are not stale, so nothing is reported after the end, and after Exit only download status messages are.

The slider's two paths must report the value that was actually sent to the player. On release that is value(). In the step path it is sliderPosition(), which is probably not yet the same as value(). A drag does not emit until release, so there is no flood of positions. The constructor's initialiser list gets reformatted, one member per line, with no change in behaviour.

Outside this file, the header declares the signals and exposes Language(). Application creates a DesktopBridge after the window, adds a Notifications setting, and resets the bridge before the workers go away. Tests should pin down each case: a toggle emits PauseToggled once, release and a groove step each emit PositionSet with the value given to the player, a failed command emits nothing, and stale messages emit no AppMessageHandled.